The CLI's `list` command prints one name per line, so a page file whose name contains a line break cannot be told apart from two files. Scripts need a way to ask `list` to end each name with a NUL byte instead, so every name survives intact.

Today `list` writes each page path followed by a newline. That is fine for people reading it, but a script splitting on newlines will cut a name like "two\nlines.jpg" in two. Every byte except NUL and '/' is allowed in a POSIX file name, so NUL is the only unambiguous terminator. It also matches the convention scripts already use with find -print0 and xargs -0. I'll add a `--null` option that swaps the terminator for '\0' after every name, including the last one. The default newline output stays as it is, and the ordering does not change.

The test adds "two\nlines.jpg" to the existing pages folder. It runs `list <dir> --null` and expects exit status 0 and the exact byte string: each full path followed by one NUL, in the natural order Page1, page2, page10, then the odd name. Nothing else should be written to stdout. The option parser and the help text still need a look to see where the flag belongs, and whether archives listed as folders take the same path.